Several source files are wrapped and laid out by hand in ways that do not match the project's current formatter settings. Running the formatter would rewrite them, which clutters later diffs with unrelated layout churn. The sources should be brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this file, StoreRelayText builds its entry string across two lines, and StartMessageRelay wraps the connect call to messageReceived with the lambda's arguments aligned under the opening parenthesis. Both now fit the wider line limit the formatter applies. So the entry becomes a single statement, and the connect call breaks after its opening parenthesis with the one-line lambda calling HandleRelayText on the last line. The same settings touch other files too. Declarations and constructors that fit get joined, empty bodies collapse to {}, and a short for loop moves onto one line. Some lines instead get split, such as a long function signature, a chained arg call, and an EXPECT with a streamed message. Binary operators go at the end of a broken line, trailing comments realign, and an include list is reordered.

I run the formatter and keep its output rather than hand-editing, so the result is exactly what a check expects. I also leave any change that touches semantics out of this pass. Nothing in the logic changes. The lambda still captures relay and calls HandleRelayText. StoreRelayText still appends the text, the received-from line and the line ends in the same order, and reports an error box on failure. The only thing to confirm is that moving sys/mount.h ahead of the C++ headers does not disturb compilation. A check should show that the project builds, the existing tests pass unchanged, and the formatter in dry-run mode reports no differences.